When a user steps back in the run history and then takes a new action, everything recorded after that point is silently thrown away. The slider shrinks, but nothing explains why. The user should be told, in the status strip, that the run after the current time was replaced by their new action. That way losing the recorded future is never a surprise.

Today `MainWindow::record` returns nothing. It clears a pending finish time if that finish lies after `form_.now()`, then hands the action to `history_->record_action`. When the history is behind the end, that call probably truncates the future, and nothing reaches the UI. The fix is to ask `history_->behind()` before recording, since afterwards the truncation has already happened. If it was behind, `record` shows a message on `strip_` saying "The run after %1 s was replaced by your new action.", with `form_.now()` converted from milliseconds to seconds to one decimal place. I put this inside `record` rather than in each caller, so every recorded action reports the drop the same way.

The catch is `commit_data_amount_edit`. After an accepted edit it clears the strip with an empty message, which would wipe the notice straight away. So `record` returns whether it dropped the future (false when there is no history), the caller captures that inside its `run_core` lambda, and it clears the strip only when nothing was dropped. Other callers of `record` that reset the strip afterwards still need a look. The header declaration changes to `bool`. The window history test should check that going back to 4 s and clicking Command3 leaves exactly the message "The run after 4.0 s was replaced by your new action."